Each window test suite builds its own throwaway setup. That means a random temporary folder, the three ROM files, the window options with a message-box hook, creating and showing the main window, and cleaning up afterwards. The data-window suite carries its own copy of all this, and so do the CPU, trace and machine-state suites. The copies have already drifted: some record message texts, some record types too, some record nothing. I want one shared way to stand up a test window, so the suites behave the same and new window tests need no copy-pasting.

Today the FenetreDonnees fixture does everything by hand in SetUp. It picks a folder under the system temp directory named "zorv-donnees-" plus a std::random_device number and creates it. It writes G-CAR-T9.bin as 2048 zero bytes, QBM71K.bin as the three bytes of a JMP 0000H, and T318-C.bin as 2048 bytes of 0xFF. It fills a TOptionsFenetre with ProgDir and a Boite lambda that pushes each message text into a vector of strings and returns true. Then it builds the TMainForm, shows it and flushes posted MetaCall events. TearDown resets the window and removes the folder, and an Ecrit helper writes the binary files. The FenetreCPU, FenetresSuivi and Etats fixtures repeat almost the same code, each with its own folder prefix, its own ROM and, for Etats, a character ROM filled with 0x55 instead of zeros.

The need is plain duplication, and it has already diverged. Etats keeps each box's type and text and answers questions with a configurable reply. The data fixture keeps only the text. The CPU and trace fixtures throw messages away. So I am moving all of it into one TFenetreTest base in a shared header. Its constructor takes the folder tag, the program ROM bytes and, where needed, the character ROM fill. It offers SetUp/TearDown for the folder, Cree to build and show the window, Options for callers that want to tweak the options first, and Plus for a delayed action on the window. The two programs the suites share go into RomsTest::Programme and RomsTest::Boucle.

I could instead have kept per-suite fixtures and factored out only free functions for the folder and the ROM files. But the window lifetime, the message capture and the cleanup order are exactly the parts that drifted. Owning them in a base fixture is what keeps them from drifting again. Etats still needs EtatAuDemarrage and its own ChoixFichierEtat hook. That is why Cree has an overload taking options, so Etats can take Options(), set its field and hand them back.

For this file, FenetreDonnees derives from the base with tag "donnees" and the JMP 0000H ROM. SetUp calls the base SetUp, then Cree, then grabs the CPU form as before. The delayed click on TBCPU and SBPause becomes Plus(30, …). The STOP wait stays exactly as it is. Because the shared capture records type and text together, the three fill/copy message checks and the load message check now compare boites.back().second. The local random, folder and Ecrit code goes, along with the <random> include.

Edge cases: the old data Boite always returned true. The shared one should answer questions with a reply that defaults to true, so the fill and copy dialogs behave the same here. The CPU and trace suites now record boxes they used to ignore, which should be harmless. In FenetresSuivi, Ini probably clashes with something in the base, so it becomes CheminIni. The .sym file there moves to the base's EcritTexte. Etats' SansMachine and M() should live in the base if other suites want them, and I will check every caller still compiles. The LoadAFile test still writes zone.bin under dossier, so dossier must stay a visible member of the base.

As for tests, the existing assertions are the pin. This fixture must still reach the paused state, since its SetUp asserts it. Each message check must still match the exact texts "256 octets remplis", "256 octets copiés", the overflow message and the load message. The temp folder must still be removed after each test so runs don't leak directories.